Whole-file writes, such as saved PNG pictures and WriteFileWhole, stage their data under one fixed name beside the target: the target path with ".tmp" appended. A stale or blocking entry with that name makes every later save to that path fail. Two writers aiming at the same file would also share one staging file. Saves should stay all-or-nothing and must not depend on that one name. Replacing an existing file must keep working, and a failed or finished write must leave no stray files in the directory.

Today the writer behind SavePicturePng and WriteFileWhole stages into path + ".tmp" and then moves that file into place. The test depends on this. It creates a directory at that exact name so the writer cannot make its file, and it checks that SavePicturePng fails while the old file keeps its size. Afterwards it scans the tree for any name containing ".tmp". Because the staging name is predictable, one leftover entry blocks the target for good, and concurrent writers to the same path would overwrite each other's staging file.

I want the staging file to get a unique name in the target's directory and still be renamed over the target. The write code probably lives behind platform/core/files.h, which the test now includes. Once the name is unique, the directory trick no longer forces a failure, so the test needs another way to fail. Writing to path + "/inside.png" works: the parent is a regular file, so nothing can be created inside it. This has to hold even though WriteFileWhole creates missing parent directories, as the "a/b/c.txt" case shows. The old shot.png must keep its size.

The ".tmp" substring scan also stops being meaningful, because a unique name need not contain that text. I'll replace it with an exact sorted list of the regular files left in the directory. I expect "a/b/c.txt", "log.txt" and "shot.png"; the log is probably written by the platform layer itself. That needs <algorithm> for std::sort. The test should also pin down that a second WriteFileWhole to the same path replaces the contents with "x", so the rename works when the target already exists.